During a conversion, a second Ctrl-C (or SIGTERM) ends the command-line tool at once. Running encoders are cut off and temporary folders may be left behind. A second signal should stop the encoders cleanly, and only a third should end the program. Other commands should be able to share the same handling.

The convert command keeps its own interrupt guard. It installs a handler for SIGINT and SIGTERM with SA_RESETHAND | SA_RESTART, and the handler sets a flag to 1. Because SA_RESETHAND puts the default action back after the first signal, a second Ctrl-C ends the process straight away. Its own message admits this "may leave their temporary folders behind". It also cannot tell one signal from two. I move the guard into the shared CLI code, beside absolutefolder and scanfolders, so other runs can use it. The handler now counts signals, and an `einmal` option keeps the old one-shot behaviour. Without that option the handler stays installed, and the run decides what each further signal means.

In the convert loop, the first signal still sets `aborting` and closes the query. Once the count passes one, I reset both signals to SIG_DFL so a third ends the program. I then call killrunningchildren from the process header and print a second message. The convert scope probably needs the default, non-`einmal` form, which is worth checking. Tests should confirm that one signal only requests a stop and that a second kills the children. They should also confirm that the destructor puts back the previous handlers.